After an undo or redo that takes out or puts back entries, such as a power-up view or an instance, the window jumps to whatever entry now sits at the old index. A device error on a row also stays only as long as that row's status text says so. Undo and redo should keep showing the same entry, or its instance. A device error should stay until the device is actually reprogrammed with what the instance runs.

Today step_undo_history calls clamp_active_instance, which only pulls m_active_instance back inside the new count. Any step that removes or restores entries in front of the active one therefore shifts the window onto a different entry. I want to capture the shown SDR_TX_INSTANCE and its SDR_DATA_INSTANCE before undo or redo, then find them again afterwards. index_of_entry finds the same entry. entry_of falls back to the instance when the step took out the power-up view. If neither is found, the instance itself was removed, so the index stays and is clamped, which lands on the entry that holds the redo. The header declaration follows that rename.

The instance widget currently clears a device error when is_instance_on_device matches the trigger's CRC. That check can't tell "already matched when the error appeared" apart from "reprogrammed since". So I'm adding get_device_crc to report whether the device holds the node and which CRC it holds. The widget can then record that state when the run ends and compare against it later. A test should check that undo of an added power-up view keeps the same entry shown. It should also check that a device error survives a rescan until the device's CRC changes.